Recordings whose time column is rounded to a fixed number of decimals are not read reliably. When the rounding digit is coarse against the tick, for example 40 kHz written to 0.00001 s, or a rate whose tick is not a round number, the reader can refuse a good record, derive a slightly wrong rate, or, when one time really is a tick off, name the wrong line. Rounded times should yield the rate they imply, exactly for a long record at a round rate, with no note. A misplaced time should still be refused at its own line.

Today FinishRecord takes the period from the span of the record, (last time − first time)/(n − 1), and checks every time against first + i·period with a tolerance of a quarter period. When a time falls outside that, it asks FirstUnevenStep for the first step that differs from the median step by more than a quarter of it, and names that line instead. This works for times written with digits to spare. It breaks down once the written digit is comparable to the tick.

There are two causes. First, a rounded time can sit up to half a digit from its true place. At 40 kHz written to five decimals, that half digit is already a fifth of a tick, and a coarser digit goes past the quarter-tick tolerance outright, so good records get refused. Second, both ends of the span are rounded, so the span period is off by up to a digit over (n − 1). It is close, but it is never exactly 1/rate. The median-step fallback also misfires on rounded data. Steps alternate between neighbouring digit counts, so one step can differ from the median by more than a quarter even where nothing is wrong. In the late-tick case, with times 0, 3, 5, 10, 10, 13, 15 in units of 0.00001, the first such step is the one into 0.00005, not the late time on line 5.

So the reader has to know how finely the times are written. I plan to track the finest digit across each record's time cells with a small WrittenDigit helper, reset when a record starts. I then hand the times and that digit to a fitting routine, FitEvenTicks, which returns the period and the first uneven index. It can accept a time when it lies within half a digit of its tick, and it can prefer a round rate that every time is consistent with. Widening the quarter tolerance alone would not do. It would still give an inexact period, and it would let a really late tick through at fine digits. FirstUnevenStep then has no use and goes. The "time does not increase" refusal stays.

On edge cases: a digit coarser than a tick, so that several rows share one written time, must still be read. In that case a late tick cannot be told from rounding, so the test only checks refusal when the digit is a quarter tick or finer and there are at least five rows. Rates that are not whole, and rates that are not round at all, such as 2857 Hz, must give a period within 2·digit/(n − 1) of the true tick. No note may be raised in any of these cases.

For the tests, I want a seeded random sweep over 300 seeds. Rates run from 1 Hz to 200 kHz, a third of them not whole, and decimals start from a digit of up to ten ticks and go finer. Three fixed long records of 50,000 rows at 40 kHz, 12 kHz and 2857 Hz must give exactly 1.0/rate. For each record whose digit is a quarter tick or finer and that has at least five rows, I then move one row a tick late and expect a refusal at line late + 2 with the "does not follow the record's even tick period" message.

I also want the malformed-text table to gain two fixed cases. One is the 40 kHz record with the fourth time a tick late, named at line 5. The other is a record whose rate halves, named at 0.0021 on line 7. The test file needs <random> for the generator.